Tests and benchmarks now run with a recent-files menu and spelling checking. These write to the desktop's recently used list and a personal word list under the real user's data and configuration folders. Each run should keep these files in its own temporary folder, so runs leave the user's real files untouched and do not affect each other.

The Fixture already isolates one run of the program in miniature. It makes a temporary folder the current folder, overrides the settings file path, and points XDG_STATE_HOME at a "state" subfolder. The destructor puts back the previous folder and environment. XDG_DATA_HOME and XDG_CONFIG_HOME are left alone. Once the program records recently used files (the desktop's recently-used.xbel lives under the data home) and keeps a personal spelling word list (probably under the config home), every test would touch the developer's real files. Tests would then see leftovers from earlier runs.

I follow the pattern the state home already uses. I save the previous value in the constructor, set a "data" and a "config" subfolder of the temporary folder, and restore both in the destructor before the current folder goes back. This is simpler than adding path overrides to each new feature, and it covers any library that reads these variables. One edge case: if a variable was unset, qgetenv gives an empty value, and restoring it sets the variable to empty rather than unsetting it. That matches what the state home already does. The header comment and members need to describe the new folders. A test should check that recent-file entries land in the fixture's "data" folder.